Area supports miss overhangs today. For each grid point, an overhang region gets one cone at its lowest facet only. When the region folds over itself, for example a ledge above a thread, the higher surface gets no support even though it hangs free over the layer below. There is a second gap: when the cone at a grid point does not fit because its head meets the model, that point is simply left without support. Higher surfaces that hang free should get their own contacts. A cone that does not fit should be moved a short way along the same surface to a spot where it does, so that prints do not sag.

Today `placeContacts` asks `lowestFacetsOnGrid` for the lowest facet of the region under each grid point. It puts a cone there with `addCone` if the height is above 0.0001 and counts it in `made`. If nothing is made, it falls back to `placeFallback`. Two things are lost. First, only the lowest facet at each (i, j) is seen, so a higher surface of the same region above that point never gets a contact. Second, `addCone` can give back a cone that is already marked deleted because it meets the model. The loop ignores that and still counts the point, so the spot ends up with no live support.

To find the higher surfaces I need every facet height at each grid point, not just the minimum. The grid helper file is being reworked to provide this. Its span building is moved into `spansOnGrid`, and a new `facetsOnGrid` returns every hit sorted by i, then j, then z. That sort order lets me walk `lowest` and `all` together with a single cursor rather than searching. At each point I step upward and keep a running `last` height. A hit counts as a new surface only if it lies more than `kSurfaceGap` (1 mm) above the last one I accepted, which merges near-coincident or stacked facets into one surface. Being a separate surface is not enough, though. The candidate also has to hang. `materialBelow` samples the centre and two rings of eight points, at radius 0.5 and 1 mm, one `kLayer` (0.05) below, using `isInsideByDownwardCount`. If any sample is inside material, the surface rests on the model and gets no cone. This is the reason `m` can no longer be const: that query needs a non-const mesh.

For a cone that does not fit, the simplest idea would be a nudge along the grid, but a grid neighbour might sit on a different surface. So I try sixteen spots instead: rings at 1 and 2 mm, eight directions each. At each spot I find the region's facet whose height is nearest to the original z, within `kSurfaceGap`, so the cone stays on the same surface. Searching the whole `triangles` list for each trial would be costly, so `SurfaceIndex` buckets the region's facets into 2 mm cells keyed by their x/y box. It is built lazily, only when the first cone fails. A facet that would cover more than 16 cells goes into a separate `m_wide` list that is checked every time, which keeps big facets from filling the map. Cell indices are clamped before `floor` and the key packs two longs into 64 bits. Facets with non-finite boxes, deleted facets, and facets of other groups are skipped.

A failed trial must not leave anything behind. `addCone` appends to `shapes`, so after a miss I pop the cone and delete it. That assumes `addCone` always pushes exactly one shape onto the back, which I still need to check. The original deleted cone at the grid point stays as it is now. A grid point still counts toward `made` whether or not a retry succeeds, so the fallback behaviour does not change.

The header needs a forward declaration of `GridHit`, the nested `SurfaceIndex`, and the two private helpers. `OctreeKernels.h` supplies `triangleHeightAt`.

Tests should cover the following. A region with a ledge more than 1 mm above a lower surface and nothing under it gets cones on both. Two facets less than 1 mm apart get a single cone. A higher surface sitting on material gets none. A blocked grid cone is replaced by a live cone within 2 mm on the same surface, and failed trials leave no extra shapes.